Exports currently read every file-backed clip on the rendering thread itself. Before each block, the renderer stops to read that clip's next window, so all disk time is added straight onto the export's runtime. The reading should overlap with mixing: the next stretch of audio should load while the current one renders. An export must still never render a clip silent for lack of its samples. Memory should stay bounded at a small, fixed amount per sounding clip.

Today `prepareBlock` loops over every stream and, for any clip that sounds in the block, fills a window with the frames the block needs, using `staging_` in pieces of `windowFrames`. It clears and trims a clip's window once the export has passed its end. All of this runs on the rendering thread, so it never goes dry, but every read stalls the mix. I want a reader thread started in the constructor when there are streams, and joined in the destructor before the streams are unpublished. `run` waits on a request counter, reads for the latest position, then bumps `passes_` and signals progress. The rendering side checks `resident` first. If everything is resident, it only wakes the reader every quarter window, which avoids a thread switch per block. If something is missing, it waits until the reader's pass count reaches its request. That keeps the no-dry guarantee.

Reading a window ahead needs a playing and a next window per clip, overlapping by a seam so a block that straddles the boundary fits in one. So `ClipStream` needs `residentRt` (a hold with no dry count), `roleHolding`, `windowOf`, `retire` and `rename`. `MediaStreams` has to expose `windowFrames`. Edge cases include a position that jumps backward out of the wake range, the start of an export, and clips past their end whose windows are already gone. Tests should pin down that an export's dry-block count stays zero, that output matches what synchronous reading produced, and that the destructor stops cleanly mid-wait.